The staleness check that decides whether queries need a rescan only compares the newest file modification time, in whole seconds, against what the last scan recorded. So it misses a deleted or renamed Python file, a file restored to an older timestamp, a file that only changed size, and an edit within the same second. A file dated in the future also leaves the index looking permanently fresh. The index should be rebuilt whenever the set of indexed files changes in any of these ways. Databases written by older builds must keep working.

Today `Atlas::scan` walks the project with `FileWalker::for_project(...).visit_python_files` and drops files that `is_file_allowed` rejects. It keeps the largest `modified_secs` it sees, and `record_scan_metadata` stores that value as `last_known_latest_mtime` along with `last_git_commit`. The staleness probe then walks again and looks for any file newer than that number. A single whole-second maximum cannot show a deletion, a rename, a size change, a timestamp moved backwards, or a second edit inside the same second. Because the scan includes future-dated files in the maximum, one file dated ahead of the clock hides every real edit until the clock reaches it.

I want the scan to record two more things. The first is a nanosecond newest time, counting only files not dated after the walk began. The second is a digest of the walked scan set, built from what the walk reports for each file. With those, a probe that finishes its walk can compare digests and catch every change that alters the set. A probe that meets a newer file can still stop early. I could have stored a full per-file list and diffed it, but a digest keeps the metadata to one small value and the comparison cheap. The probe and the scan must agree on exactly which files count. So instead of repeating the walk and the security filter in both places, I move them behind a shared `visit_scan_set`, which takes the visitor and a callback for denied files. The scan keeps its debug log in that callback. Both sides then use the same ignore rules and filter, and the staleness code no longer needs the walker and security-filter includes.

For edge cases, the cutoff is `wall_clock_ns()` taken before the walk, and `past_mtime_ns` skips files dated after it. That way a future-dated file cannot push the stored time past real edits. On the reading side, a stored time later than now can only come from a planted database or a clock set back, so it counts as absent and forces a rebuild. The old `last_known_latest_mtime` is still written, so a database without a well-formed digest falls back to the whole-second comparison. That fallback also treats a future value as absent.

The walker's metadata has to carry the full `st_mtim` timespec, not just whole seconds. So `Metadata` and `WalkedFile` gain a `modified_at` field that the walk fills in. `record_scan_metadata` takes the collected record instead of a bare integer and writes the two new keys. The key constants and the digest type probably live in the new shared header. The scan itself just collects `seen` during the walk and passes it on.

Tests should cover the nanosecond threshold: the exact stored value does not rescan. A value one nanosecond earlier in the same second does rescan, and so do empty, malformed and future values. Old databases should be simulated by deleting the digest and nanosecond keys, then running the whole-second cases, including a future value. A completion time recorded in the future should now count as no completed scan and trigger a rescan.